Saving a ticket can store figures the clerk never saw. The ticket screen works out the price-change setting, the commodity's new cost and the vendor check-off from records it read before the save holds its files. Meanwhile another workstation may switch Alter Price, save another ticket of the same commodity, or change the vendor's check-off rate. The save should work these figures out again from the records as they stand under its holds. Where they differ from what the screen showed, it should write nothing, report which figure changed, and hand back the stored record.

Today, once the save holds its files and the found-record checks pass, it goes straight on to work out the writes. The write path re-reads the commodity with `GetCommodity` just before `AddStockAndCost`, which adds the inventory weight and landed cost to its stock by hand. It then stores `in_.price.VerifiedCost`, the cost the screen worked out earlier. If the dialog showed that cost, `LookUpAgain` has already confirmed the commodity's figures are unchanged. If the cost check did not ask for verification, nothing confirms that the cost, or the price-change flag it depended on, still holds. The check-off shown on screen is not checked against the vendor as stored either. So a stale flag, a cost that now moves more than 10%, or another check-off can be written without the clerk ever seeing it.

My plan is a pass of these figures after the found checks and before anything is written. This matches the rule already in the save that every record is worked out before the first write. The pass goes flag first, then cost, then check-off, and stops at the first that differs. For the flag, I read COMLOCK.DAT with `GetPriceLock` and interpret it with the new shared `PricesChange`. If it differs from the flag the screen sent in the request, I return `PriceSettingChanged` with the stored flag in `cur_`. An empty stored flag keeps the screen's value. No unit writes that record, so an unread one should not block the save.

For the cost, I read the commodity under the holds and run `CheckCost`, the same check the screen's `CheckAverageCost` now makes. I prefer this over re-deriving the arithmetic in the save, because the old manual addition in `AddStockAndCost` was already a second copy of `AddTicketToHeld`. Re-averaging only happens when prices change and the clerk did not verify a cost. With a verified cost, the stored `in_.price` wins and only the stock addition is taken. Without one, if the check now asks for verification, I return `CostToVerify` and hand back the stored commodity. Otherwise the recomputed cost is stored. I considered storing a cost needing verification silently, but that defeats the dialog. The result goes into `stock_` and `cost_`, and `AddStockAndCost` uses them. That makes the second `GetCommodity` read in the write path redundant, so it goes.

For the check-off, I skip the step when `VendorRecNo` is 0. Otherwise I compute `VendorCheckoff` text from the vendor the screen looked up and from the vendor as stored. I compare the resulting text, not the raw rates: a rate change that yields the same check-off for this ticket should not block the save. When they differ, I return `CheckoffChanged` with the stored vendor in `cur_`.

Every commodity and vendor read and computation runs through `step_`; the COMLOCK.DAT read does not. If a read fails, the pass returns `NotSaved`. If the guarded steps were left, I release the unit and stop. Other pieces have to change too. The request needs a `prices_change` field carrying the screen's flag. The outcome enum needs the three new values. The cost-check header gains `CheckCost`, `PricesChange` and `PriceChangeCaption`, and the screen's Alter Price and cost check switch to them. The screen's handling of the new outcomes, showing the handed-back record and the caption, still needs a look.

Tests should cover these cases:
- A flag switched elsewhere gives `PriceSettingChanged`, no writes, and the stored flag in `cur`. An empty flag saves using the screen's flag.
- Another ticket saved in between, pushing the unverified cost past 10%, gives `CostToVerify` with the stored commodity. A smaller move saves the recomputed cost and stock. A verified cost is stored as given.
- A changed vendor rate gives `CheckoffChanged` only when the check-off text differs, and no vendor skips the check.